The database layer reports errors through its own FMError value, while the rest of the app uses the shared platform error type. Callers of savepoints, lastError and update-with-error calls have to handle two error kinds. The database layer should report errors in the shared type.

Today FMDatabasePool::inSavePoint returns std::optional<FMError>. It bumps a static counter to name the savepoint and hands back whatever FMDatabase::inSavePointOn reports. FMDatabaseQueue and FMDatabase do the same, and lastError, errorWithMessage and the savepoint start, release and rollback calls all fill an FMError built from the domain "FMDatabase", the sqlite code and the message. The wanted outcome is to produce the platform RQError everywhere in this layer. I'd rather not add a converter at the edges, because every caller would still see two types. In the pool the only change is the return type and the local optional. Naming, the counter and the no-value-on-success meaning stay as they are.

The headers need to include platform/RQError.h in place of fmdb/FMError.h. RQError is built with a constructor and read through domain(), code() and localizedDescription(), not through public fields, so tests that read error.domain and error.description must switch to the accessors. The tests should pin down that releasing an unknown savepoint gives domain "FMDatabase", SQLITE_ERROR and the sqlite message text. They should also check that a closed database's inSavePoint returns a value equal to lastError(), so equality has to hold on RQError.